A few lines in this QML test file run longer than the project's formatting allows: a QVERIFY2 call with its failure message, and a QTest::newRow for the effects files. The file should match the project's formatter output, without any change in what the tests check or report.

Right now the QVERIFY2 that checks takeReports({url}) keeps its condition and the message "the engine reported nothing about a file it compiled itself" on one line. In the data function, the loop over the ":/effects" entries builds the row name and streams the "qrc:/effects/" URL on the same line. Both go past the line length the formatter enforces. Some other files are being brought to the same style alongside this one, so this is probably part of the same formatting pass.

I'll let the formatter's own wrapping decide the layout. The message moves to a continuation line aligned with the first argument after the opening parenthesis, and the stream operator breaks onto an indented line of its own. I could shorten the message or pull the URL into a local variable instead, but either one changes more than layout. The message text has to stay word for word. The row names and URLs must also stay exactly as they are. No new test is needed. The existing tests should pass unchanged, with the same row names, and running the formatter on the file afterwards should change nothing.